Language files are currently read with no limit on their size, so an oversized or unexpected file at the language path is loaded whole into memory before parsing. Loading should refuse files beyond a sensible size cap, in line with how the other file readers across the program now behave.

Today LangTable::OpenPath resets the table, checks that the path is a regular file, and hands the path to pugixml's load_file with kParseOptions and automatic encoding. The regular-file check is there because a folder would report a bogus size to the parser's size probe. Nothing caps how much gets read. Other readers in the project are moving to a shared bounded reader with a per-kind limit. I'll do the same here: read the bytes with ReadFileBounded and a language-file limit, return early on any failure, and parse with load_buffer instead.

The bounded read should also reject folders, which would make the is_regular_file check redundant, so I can drop it. I'll confirm that in the helper before relying on it. On failure the table stays reset, as it does now. OpenBuffer stays untouched. Tests should cover three cases: a file over the limit yields an empty table, a directory path yields an empty table, and a normal file still parses with its encoding detected.